The capture logic (automatic capture, cell captures, stopping, clearing, journalling points) is being moved out of ControlPanel into its own class. That class needs the snapshot table's current axes, but the axes struct is private to ControlPanel. The struct should be usable without ControlPanel's scope, so the new code and the tests can name it directly.

Today ControlPanel declares SnapshotAxesNow as a private nested struct. It holds the magnifications, the wavelengths and the axis word, and ReadSnapshotAxes fills it from FetchAxisList and WalkableAxisWord. The capture commands are moving into a CaptureSequencer reached through Capture(). Once that happens, that code and the tests (which now spell it ControlPanel::SnapshotAxesNow) need the type without going through ControlPanel. I could make the nested struct public, but that still ties a plain value of the panel's axes to the window class. It belongs in this header, beside ReplaceAxisList and beside FetchAxisList and WalkableAxisWord, the helpers that produce its fields. So I declare it there with the same three members and the axis word defaulting to 0.

Then I remove the nested struct from ControlPanel and change the return type of ReadSnapshotAxes to the unqualified name. I also rewrap WritePowerSnapshotFile's signature and update the test and the test helper that spell the qualified name. There is no behaviour change. A test only needs to confirm that ReadSnapshotAxes still returns at least two magnifications after RestoreSnapshotAxes, and that the unsaved-capture restore still lands in its cells.